Opening a file, or asking whether a file is Matroska, trusts the sizes written in the file's EBML header. If a header size is damaged or false, for example far larger than the file or the "unknown" size, the header is read as if that much data existed. This can mean a huge allocation before the file is rejected. Such a file should be refused quickly as a file of another kind, reported as the usual format error (or simply "not Matroska"), and nothing should be allocated on the strength of a size the file cannot back up.

Today both `OpenSteps` and `IsMatroskaFile` go through a local pair of helpers. `HasMagic` checks that the first four bytes are the EBML ID. The local `ReadDocType` then seeks to 0, asks libebml's `FindNextID` for an `EbmlHead`, and calls `Read` on it with `SCOPE_ALL_DATA`. After that it picks `EDocType` out of the master and seeks past the header using the header's own `HeadSize` and `GetSize`. Nothing in that path compares the header's size, or its children's sizes, with the length of the file. So libebml reads whatever the header claims, and a string child with a lying size probably gets a buffer of that size before anything fails. The only guard is `OpenFailure`, thrown when the head is missing or not at position 0, and it is caught and turned into `fail()` in `OpenSteps` or into a false result in `IsMatroskaFile`.

The reader side already has `mkv::ReadDocType(libebml::IOCallback&)` in `matroska_file.h`. It returns "" when there is no header. Rather than add size checks to a second copy, I'll make that one function check every size in the header against the file before reading anything, and use it from both COM entry points. Its contract is that it never throws, returns "" for anything damaged or lying, and leaves the file just behind the header when it returns a DocType. Its implementation has to live up to that, so it probably changes as well and still needs a careful look. Keeping one header reader means the COM layer and the reader can't drift apart on what counts as a valid header.

With that in place the local `OpenFailure`, `HasMagic` and `ReadDocType` go away, along with the `EbmlHead` and `EbmlSubHead` includes. The shared reader's header gets included instead. In `OpenSteps` the DocType check becomes a straight comparison: "matroska" sets `fileType_` to 1, "webm" sets it to 2, and anything else, including "", returns `fail()`. The try/catch around the old call is no longer needed because the new call doesn't throw. I'll create `stream_` after the DocType is known, because the segment search loop that follows starts from `file_->getFilePointer()`. That is why the "left just behind the header" promise matters. In `IsMatroskaFile` the magic check and the local `EbmlStream` drop out. The outer try/catch stays, since `OpenForReading` can still throw for a file that cannot be opened.

The edge cases are in the sizes themselves. The header's own size can run past the end of the file. A child such as DocType or an `EbmlVoid` can claim more than its parent holds. A size can be the 8-byte unknown value 2^56−1, which for a header can't be honoured. All of these should give "" and so a format error, not a read. A header that is valid but names another DocType must still be refused, and the well-formed matroska and webm files must still open exactly as before.

The test should build headers by hand from a good file's segment. An element helper that always writes an 8-byte size makes it easy to plant a size far beyond the file, such as 64 MiB against a file of about 100 kB, or the unknown size. The size goes at each level: the header, DocType, a Void, and the version and reading fields. The test then checks that `OpenFile` reports the format error and that `IsMatroskaFile` says false.

To pin down the point that nothing big is allocated, the test can install the address sanitizer's malloc hooks where they exist and record the largest single allocation during the open. It then asserts that this stays far below the planted size. Without the sanitizer it can only check the outcome. The existing open-failure test should keep passing unchanged.